The comments around how the grab's rows are hashed and how literal rows are found are hard to follow. One of them wrongly suggests the image's rows, like the grab's, are judged "the same as the row below", when the image's rows are matched by their classes. The hashing loop also reads back a flag it has just written. I want this code to say plainly what it does, with no change in behaviour.

In the bottom-up loop over the grab, `run` is true when there is a row below, the row is on a `kProbeStride` boundary or a run is already going, and `LikeBelow` holds. The loop stores `run` in `rows.grabLikeBelow[at]` and then reads that element back to choose between copying `grabHash[at + 1]` and computing `VoteHash(row) & rows.hashMask`. The read-back gives the same value as `run`, so I use the local directly. The result is the same and the choice is clearer to read. The container is filled with `assign(h, 0)`; its element type may make the read-back a little costlier, but that is not why I am changing it.

The comment above the loop explains why probing only every `kProbeStride`-th row pays off, but in a back-to-front way. I reword it so the rule comes first: probe every stride-th row, then keep asking while the run lasts. The reason follows: asking every row would read twice each row that differs from the one below by a single pixel. The comment in the literal-rows setup lumps both sources under "same as the row below". I split it: the image's rows are the same by their classes, read pixel for pixel when learnt, and the grab's are the same as the row below, found when it was indexed.

Edge cases stay as they are. At `g == h - 1`, `below` is null, so `run` is false and `at + 1` is never read. A run still cannot start between probe rows. A test should check that the hashes and `grabLikeBelow` are unchanged: a blank grab shares one hash from its probed rows upward, and a row that differs by one pixel gets its own hash.